Before copying each source file, the mirror opens it once just to ask whether another program is still writing it, and the copy then opens it again. This doubles the opens on every file, and a writer can slip in between the check and the copy. The in-use answer should come from the same open the copy reads. A file still being written should still be reported as "File In Use" and counted as failed.

Right now `CopyAll` calls `source.OpenForWriting(file.name)` for every file before the retry loop. On POSIX that method does its own `openat`, `fstat` and read-lease probe, then closes the file, and `CopyIn` opens and `fstat`s the same file a second time. I want the check done inside `CopyIn`, on the descriptor it has already opened and the `stat` it already took, right after the regular-file test and before anything is written. That means the lease logic becomes a free function over an fd and a stat, and `Folder::OpenForWriting` goes away. `CopyIn` then signals a busy source the way it signals other source problems: a `SourceFailure` carrying a new `InUse()` code in the mirror error category, whose message is "open for writing". On Windows the check stays a probe by path using `CreateFileW` without write sharing, but it moves into `CopyIn` as well.

In `CopyAll`'s catch I test for `InUse()` before the retry branch, because retrying a file that is being recorded is pointless. The next run picks it up. That branch reports through `Report("File In Use", …)`, probably giving the same line as before. It increments `files.failed` and adds the size to `bytes.failed`. A test should hold a source open for writing and check four things: the "File In Use" line appears, there are no retries, the failed counts go up, and no temporary is left behind.